An MDI main form has no way to remember which child windows were open and bring them back at the next start. The app needs to write the open children of a main form that holds an MDI area to the ini file, and to reopen them later. Finding a child that is already open must not create a duplicate. Separately, form lookup by class only sees top-level windows. MDI children sit inside the main form's MDI area, so looking them up by class misses them, and the find-or-create helper keeps making new ones instead of reusing the open child.

Today FindForm and FindOrCreateShowForm walk QApplication::topLevelWidgets() and take the first TForm whose meta-object inherits the requested class, with FindOrCreateShowForm also checking the caption. An MDI child lives inside a QMdiSubWindow inside a QMdiArea on the main form, so it is never a top-level widget, and both functions are blind to it. Any save/restore of MDI children built on the find-or-create helper would therefore create duplicates every time. I have to widen the search first.

I'll gather the forms into one helper. For each top-level widget, it takes the widget itself if it is a TForm, followed by every TForm found under it with findChildren. Both lookups then iterate that list, which keeps their "first match wins" meaning. Top-level forms are still checked before the children inside them. I prefer this to a second MDI-specific loop, because every caller then sees MDI children without knowing about QMdiArea.

Restoring needs a way to turn a stored class name back into a form. Qt has no Delphi-style class registry, so I'll keep a static vector of entries, each pairing a QMetaObject with a creation function, filled through RegisterFormClass. Passing the factory around is necessary because FindOrCreateShowForm already takes a std::function to build a form. The factory is also what places the new form into the area, which the test does itself. Names are matched against className() with SameText, so the stored spelling's case doesn't matter.

Saving goes under the section "MDI Children". I erase the section first, write nothing more when there are no children, and otherwise write "Count" plus "Item0", "Item1", and so on. The names come from subWindowList(), using TComponent::ClassNameOf on each sub-window's widget, or an empty string when a sub-window has no widget. Restoring reads Count and walks the items from the last one back to the first. Unknown or empty names are skipped. Each match goes through FindOrCreateShowForm with an empty caption and Restore false, so a class that is already open is found rather than created again.

Both entry points first locate the QMdiArea with findChild on the main form. If there isn't one, or the main form is null, they raise EInvalidOperation "Cannot create form. No MDI forms are currently active". Restore wraps the work in StartWait/StopWait, using a small RAII guard so the wait cursor is reset even if a factory throws. The header needs declarations and comments for these functions. FindForm's comment still says "top-level" and probably needs a look.

The test should cover several things. Saving on a form without an area throws. Restoring Item0=TFormA, Item1=TUnknown, Item2=TFormB creates B then A and skips the unknown name. Saving afterwards writes a count of 2 with the children in subWindowList order, TFormB then TFormA, for this setup. A second restore finds the open children and creates nothing new, which exercises the wider form search.